The command-line tool can list ports and transfer a radio's memory, but it cannot check whether a radio answers on a given port the way the port dialog's Test connection does. Users want a `probe` command that performs this check and reports the result, without reading or writing the radio's memory.

The link service interface in this header covers two things today: a transfer through transfer() and a sweep over every port through probePorts(). There is no call that runs only the handshake on a single port. The new probe command needs one. So I am adding a pure virtual testConnection(int portNumber) that returns a small ConnectionCheck. It holds a link::ConnectionResult, which starts out as Running, and the system's reason text for when the port does not open or fails. I reuse the result enum from link/ConnectionTest.h, which is why that header is now included here. This lets runProbe pass the check straight to ConnectionResultText and keep the wording the same as the dialog's.

I am not reusing LinkOutcome, because that type carries transfer fields (failure, retriesUsed) that mean nothing for a test.

Every concrete LinkService, including any test fake, probably now has to implement the new method. I still need to find those. Tests should pin down the following:
- exit 0 and stdout only on Answers;
- exit 3 with the reason on stderr for the other results;
- a usage error when --port falls outside 1 to 99.